A few bytes can make a fit-to-frame decode run for a very long time or allocate huge amounts of memory. Examples are a BMP whose run-length data ends the bitmap at once while its header claims 40000 × 40000, or a GIF whose canvas is 65535 × 65535 around a single pixel. When a fit (contain, cover or stretch) is asked for, such pictures should fail promptly with the usual "too large" failure. The plain corner view of the same bytes should still load. This matters because untrusted files should never stall the viewer or exhaust memory.

Today the fitting constructor of RowSink builds the scaler and sizes row_, rgba_ and handedOn_ from the claimed width and height, whatever those are. At the end, result() walks every row that was never handed on. For each one it sets current_ and calls handOn() with a zeroed row, so the scaler reads and converts every pixel of every missing row. A sparse BMP or GIF that claims billions of pixels therefore makes us touch billions of zeros. The cost comes entirely from the claim in the header and not from the data actually present.

I'll do two things. First, the constructor refuses sizes that can't be scaled: empty sizes, a side above 1 << 18, or more than 1 << 30 pixels. In that case it leaves scaler_ unset so that isNull() is true. Callers then have to check isNull() and report too large. The TIFF path does that, and the BMP and GIF paths probably need the same check. It's worth a look that every user of this constructor handles a null sink. Second, missing rows should cost almost nothing. A row never written is all zeros, which means fully transparent, and transparent pixels blend exactly to the background. So instead of feeding a zero row pixel by pixel, the scaler gets a dedicated clear-row entry, addClearRow. That entry fills each target column's sums from a per-column weight times the background, marks the row not visible and marks the picture translucent. The cost scales with the target width rather than the source width. I prefer this to simply lowering the limit, because a legitimately large but sparse picture then stays cheap.

Tests should pin down three things. The 40000 × 40000 RLE8 BMP must fail with "图片太大" and a null result for all three fits. So must a 13 × 1000000 variant and the 65535 × 65535 GIF. All three must still decode successfully for the corner view.